While a card glides across the table, every frame repaints the whole table: the cloth, the melds, the texts and every resting card. On large windows or slow machines this makes glides stutter, and the cost grows with how much is on the table rather than with what moves. Frames during a glide should cost little more than drawing the travelling cards. The picture must still stay correct: if anything else on the table changes mid-glide, such as a card turned over elsewhere, it has to show at once, just as it would with nothing gliding.

Right now paintEvent draws everything for its region on every frame. It blits the cloth, then walks scene_ and paints each item whose Reach intersects the region. While frames_ ticks during a glide, the region each frame covers the gliding cards' old and new spots. Each frame still blits the cloth and re-paints every item overlapping those spots, including the text and melds under a card's path. That repeated work is what makes glides heavy.

The plan is to keep a still layer: a pixmap, still_, the size of the cloth, holding the table without the gliding cards. While glidingCards() is nonzero, paintEvent copies still_ and paints only the gliding cards over it. I will split the drawing into paintScene with a Layer of All, Still or Gliding. The cloth is skipped for Gliding. Each scene item is filtered on whether it is a card with glides_[it.index] set. I considered a simpler route of rebuilding the layer whenever a glide starts. That would put a full-table paint on the first frame of every glide, and it could not notice mid-glide changes without more bookkeeping. So the layer is kept and patched where it goes stale.

Staleness has two sources. Non-card items changing come from updateChanged, which already diffs the old and new scene. There I will add each non-card's Reach to a stillDirty_ region alongside the widget dirty region. Cards are trickier, because a card's presence in the layer depends on whether it glides, not only on the scene diff. So refreshStill keeps stillCards_, one StillCard per card: whether it is drawn in the layer, and its rect, z and look at that time. Each refresh builds the same array from scene_ and the glides_ flags, and compares per card. Any card that entered or left the layer, or changed rect, z or look while in it, dirties both its old and new Reach. That covers a card starting a glide (it must vanish from the layer), landing (it must appear), and a resting card turned over mid-glide. The dirty region is repainted into still_ under a clip with Layer::Still, which redraws the cloth there too, so erased spots come out clean.

Edge cases come next. still_ must be rebuilt when the cloth size or device pixel ratio changes, so refreshStill compares both and dirties the whole rect on mismatch. sync on the first model, resizeEvent and the new redrawAll (a new deck, whose faces change) will null still_ so it is rebuilt. To keep the first glide frame cheap, updateChanged will queue one zero-timer refresh whenever still_ exists, guarded by stillQueued_ so bursts of syncs coalesce. The timer lambda rechecks still_ because a resize may null it before it fires. Without a model, or with nothing gliding, paintEvent paints Layer::All exactly as before.

The header needs the Layer enum, paintScene, refreshStill, the StillCard struct and the new members. I also need <QTimer> in this file. prepareGlides and its picture warm-up belong with this work, but they are separate.

A test should glide one card. Partway through, it should turn over another resting card and sync, then grab that card's painted rect while the glide is still running. It then compares that grab with one taken after everything settles. It should also assert that exactly one card was gliding at grab time, so the comparison really exercises the still layer and not the plain path.